The About box shows only the program name and version. It says nothing about the yt-dlp extractor the program actually uses. When a user reports that links can't be found, nobody can tell from the About box which extractor copy is in use, how old it is, or which update channel it follows. It should also be clear when no extractor was found at all. The About box should carry one more line under the version, in the same style, naming the extractor in use, its version if known, and its channel.

Today frmAbout builds a heading grid from the icon Picture1 and two label rows: lblName on top and lblVersion below. The icon spans two rows. Form_Load fills in the icon and the "Version …" text. The extractor has become configurable by channel: lookups now start ExtractorInfoRequest with ExtractorChannel::ConfiguredProgram() rather than Settings::ExtractorPath(). So the About box is a natural place to show which program that resolves to and which channel is configured.

I'll add a static extractorLine() that resolves the configured program through ExtractorProgram::Resolve. If that comes back empty, it returns "Extractor: none found". Otherwise it asks ExtractorVersion::Known for the version and builds "Extractor: yt-dlp VERSION (channel)", with the channel taken from ExtractorChannel::Key(ExtractorChannel::Configured()). If the version is unknown, the text says "of unknown version" in place of the number. I'm making it static and public rather than inlining it in Form_Load, so a window test can compare the label against the expected text without driving the dialog. A new lblExtractor gets the bold 8.25pt version font and sits in a third grid row. Picture1's row span grows from 2 to 3 so the icon still covers the whole heading. The header needs the member and the declaration, and the label needs an object name, which makeLabel supplies, so the accessibility checks can find it.

Edge cases: the text comes from a fixed template with no markup, so an unresolved or unversioned program still gives a readable line. The text is set inside the same guarded block as the version, so a failure there is trapped like the rest of Form_Load. A test should check the exact line both with a resolvable program of known version and with none found. It should also check that the label is named and that it carries the channel key.